After a graphics device reset, the overview map's background texture is held twice. When the next game then loads its overview, it reuses the previous map's picture, because an entry under the same name is still listed. The reset should leave exactly one holder, so each game's overview shows its own picture.

Right now Reload_Overview_Map_Textures overwrites Display_Overview_Background_Texture with a fresh Load_Picture result and never releases the old handle. The background's entry in g_tg_texture_list survives the reset. Loading the same file again therefore adds a second holder to that entry. Later, Display_Load_Overview_Map_Textures drops only one holder, so the entry stays listed under the same name. The next map's load then finds it and gets the old picture back. The ownership texture is already unloaded before it is recreated. The fix is to treat the background the same way: if the handle is positive, call m_Unload_Texture on it before loading again. I could make the next game's load skip the cache, but that would hide the leak rather than remove the extra holder.

The test extends OverviewTexturesLoadAndReload. After a reload it checks that the background has exactly one holder. It then writes a different OverviewMap.bmp and loads the overview again. It checks three things: there is still one holder, m_Get_Texture of the old handle returns nullptr, and drawing the new texture shows the new colour at a back-buffer pixel.